Several widget and in-game UI details need polishing. An integer property field can only be changed by its arrows or by dragging, so reaching a distant value is tedious; the player should be able to click the number and type one. The value should be clamped, taken on Enter or a click elsewhere, and dropped on Escape, and the game's own key handling must not react while typing. Colour buttons and the colour combo swatch disappear against similar backgrounds. Hover hints follow the mouse and can cover controls or run off the screen edge. A freshly repeated word in a scrolled found-words list can stay out of view.

Today propertyInt takes its id from the plain name, runs ButtonBehavior over the whole rectangle, and turns a press on an arrow into a step of one. Any other hold adds MouseDelta.x. The number is drawn with label aligned right. Typing is impossible. I want a click on the value's own box to start editing. For the box I use ImGui's TempInputText, because it already handles focus, Enter, Escape restoring the old text, and deactivation on an outside click. It needs an id and a label. I build "##name" so the box does not draw the name a second time, and I hash that same string for the field's id so the two share one active id.

While a field is being typed into, ButtonBehavior must not run on it, or a click would also count as a drag or an arrow press. So I keep typingFieldId and a small typedNumber buffer at file scope. Only one field can be edited at a time, which matches how ImGui's active id works. When editing starts, the current value goes into the buffer. Once GetActiveID no longer matches the field, editing is over and I parse the buffer with strtol. Text with no digits, such as an empty buffer, leaves the value alone. Anything else is clamped to min and max as a long before it is cast to int, so an oversized entry cannot wrap around. The value box is sized to four digits plus frame padding, sits at the right of the inner area, and is vertically centred, so the existing right-aligned number stays in roughly the same place. The inner rectangle now has to be computed before the input handling because the hit test uses it. The game screen also needs to know when keys belong to a field, so I add isTypingInField(). It also checks that a current ImGui context exists, in case it is called outside a frame. The letter-typing code elsewhere should consult it, which still needs a look.

For visibility, colorButton gets a 2-pixel border in the text colour. The combo face gets the same outline, and its arrow goes in a square box derived from comboButtonPadding instead of the old magic 8-pixel insets. The face now ends the content padding and a spacing short of that box. The sideways 8-pixel inset inside label goes away, so text fills its rectangle. Callers that relied on that air may need their rectangles adjusted. I also add AlignTop, centred across and at the top.

tooltip currently takes only a padding and opens next to the mouse. Instead I take a position and a pivot. The padding is fixed inside the function, the background is the window colour made opaque, and the top-left corner is clamped to the display using the text size, so a hint near an edge stays whole. The game screen then places its hints beside the icons rather than under the cursor.

scrollGroupToShow works out the least scroll on the current window that brings a rectangle inside InnerRect, plus the group padding, and calls SetScrollY. The effect shows from the next frame. The found-words code calls it once per repeat, so the player can still scroll away afterwards. styledImage factors out how imageButton places its image, so a disabled icon can match an enabled button.

Tests should cover several things. Typing a number beyond max gives max, and a negative number below min gives min. Escape keeps the old value. An empty entry changes nothing. A click on an arrow while not typing still steps by one. The tooltip's corner stays within the display for positions at every edge. The scroll helper does nothing for a rectangle that is already visible.